Printing or exporting a page with a lot of long text is very slow, even when the page already fits the printable width. Before it fits the page to the paper, the code always lays the page out at its narrowest. Pages that already fit should be left as they are straight away, so common prints come out quickly.

FitScript builds a script that measures the page through extent(width), which sets the root's width, reads back the extent the layout takes, and restores the width. Today it always calls extent(1) first to get the narrowest layout, then takes the larger of that and extent(fit) as needed, and loops at most four times only while needed exceeds fit. Laying the page out at one pixel wide forces every word onto a line of its own. On a long text page that single reflow probably costs more than everything else in the script. Yet for most pages extent(fit) already comes out no wider than fit, and then the narrowest value does not change the outcome.

So I measure at the fit width first and, when atFit <= fit, return atFit right away. Otherwise I fall back to the existing path, reusing atFit rather than measuring it twice. Reordering the code or adding a cache would not avoid the costly layout, so this early exit is the direct fix. The comment above FitScript needs a sentence on why the shortcut exists. A test should check two things: a page that fits returns its at-fit extent unchanged, and a page wider than the paper is still scaled exactly as before.